The C++ API now lets callers describe a matrix with its own row and column steps, but this file still treats every input as contiguous column-major. Point lists given row-major, or in any other layout, would be read wrongly, and a plane whose steps place pixels impossibly far apart would be read with no complaint. Point lists in any layout should give the same results as column-major ones. Steps whose pixel offsets cannot fit in memory should be refused with a "tooLarge" error before anything is read. Broadcast steps of zero must keep working.

Right now `check_plane` rejects a plane whose pixel count is beyond what the core handles, and one whose data is null while it has pixels. It never looks at the steps. `read_points` checks for an n x 2 shape and non-null data, then returns `{view.data, view.rows}`. That hands the core the caller's pointer on the assumption that column one follows column zero directly. It only held while every View was column-major. Now View carries `row_step` and `col_step`, and PlaneView is built through `strided_plane`, so both assumptions break.

There are two separate problems. The core forms each pixel's offset as r * row_step + c * col_step. A caller can pass steps that are individually legal int64 values but make that product, or the sum, overflow or point past anything addressable. The second problem is that the core's Points is just a pointer and a count, read column-major. A row-major list such as steps (2, 1) would have its x and y values interleaved into nonsense.

For planes I only add a bound check. The core already steps through strided planes, so nothing needs copying. For point lists I take the cheaper path. When the layout already is the core's (row_step 1, and col_step either `kColumnMajor` or equal to `rows`), I keep returning the caller's pointer. Otherwise I copy the list into a vector the caller of `read_points` owns, so the pointer stays valid through `run`. I could teach the core about strided point lists instead, but a list is small and not an image, so a copy costs nothing worth avoiding. Refusing non-column-major lists outright would defeat the point of the new View.

The bound check works on the magnitude each axis reaches, |step| * (count - 1), capped at `kMaxValues`, since no pixel is wider than 8 bytes. I compare by division so the product itself never overflows. A step of the minimum int64 cannot be negated, so I reject it before taking the absolute value. A count of one reaches zero whatever the step. The two reaches must also sum within the limit, checked as down <= limit - across. A step of zero reaches zero, so a broadcast plane passes. I pass the plane through `with_rows(rows)` so that `kColumnMajor` resolves to a real column step. The error text reports that resolved step, not the sentinel. In `check_plane` the check runs only when the count is positive, after the null-data check. In `read_points` it runs before the copy loop reads any value.

Every call site of `read_points` and `contour_points` has to supply storage. `stillcull`, `moodcull`, `ringsample` and `rimvane` each get a local vector. `driftgauge` needs two, one per contour, because both lists must stay alive until the call runs. The PlaneView constructors, the row-major and channel helpers, and the Python front end's in-place dtypes belong to other files. Whether every other caller of these two functions is updated still needs a look.

Tests should check bit-identical results against column-major doubles for several inputs: an interleaved RGB byte image read channel by channel, row-major 16-bit and single planes, and planes given inline as {data, rows, cols}. They should also run `moodcull` with a row-major point list. A plane with a row step of a quarter of int64's maximum should fail with "planestat:stillcull:tooLarge" and a message containing "farther apart than memory reaches". A 30 x 30 view with both steps zero should be accepted.